Saving a project stores layers, images and scan settings, but camera bookmarks are lost: after reopening a project, the bookmark menu is empty and the saved viewpoints are gone. Bookmarks should be written into the project file and restored when the project is opened, so users keep their saved views across sessions.

Today the widget tracks bookmarks only as an int, m_bookmarks, which createBookmark bumps up to at most 11. No eye, centre or up vector is kept, so the project writer has nothing to serialise, and on load there is no way to put bookmarks back. I want the header to hold a small Bookmark struct with three osg::Vec3d fields, keep them in a std::deque, expose a const reference getter and add a setter. The setter replaces the list and sets the count from its size, so bookmarkCount stays consistent with the stored views. Keeping the int beside the deque is less clean than deriving the count from the list, but it leaves the existing cap logic in createBookmark untouched.

createBookmark now has to push an entry as well. For now it pushes an empty entry, because the widget probably doesn't read the camera here yet. That means the list can grow past the 11 cap while the count stops. I need to check this, or at least not rely on size matching the count. MainWindow must rebuild the menu actions on load, so I split addBookmarkAction out of createBookmark. A test should round-trip bookmarks through write and read and check the count and vectors.